Tests that cancel a backup job midway need to wait for conditions other than an agent disk attachment. For example, they need to wait until the job reaches a given point or until a given line appears in the job log. Today the only polling helper with a hang guard is specific to attachments. Tests need a general way to wait on any condition with the same timeout protection.

Right now wait_agent_attachment holds the whole polling loop itself. It computes a deadline from `seconds`, scans the agent VM's attachments for one that is not agent_own, and sleeps 5 ms between passes. It returns false once steady_clock passes the deadline. That loop is exactly what a new Backup_Road::cancel_when helper needs. It has to wait for a caller-supplied "waiting" predicate and then for a marker string in the job log. Copying the loop a third time would be fragile, so I'm pulling it out into wait_until. It takes a std::function<bool()> and a seconds limit, declared in the support header with the same default of 120 and the same "guard against hangs, not a timing" wording.

wait_agent_attachment then becomes a lambda over wait_until. It captures engine and out by reference and writes `out` only when it finds a match. Its behaviour stays the same. One thing to keep: check the predicate before the deadline, so a condition that is already true succeeds at once even with a zero limit. The existing attachment tests should still pass, and the cancel tests exercise the new helper.